The tool reports a job only as text for a person at the terminal. A controller that drives the station has no machine-readable stream of what each job is doing. No lasting record of finished jobs is kept. A run over several ports ends without one overview of how each port went. I want three things for uploads and factory jobs. First, on request, standard output should carry the jobs' events as JSON instead of text. Second, a job record file should be written, named on the command line or else by the station's configuration. Third, a summary table should print when more than one job ran. If the record could not be written completely, the run should count as failed, because the station relies on that record. Conversion stays as it is.

Right now `MakeJobs` builds one `JobContext` at the top for every command. It holds the loop, the clock, the console, the decimal separator and the two directories, and nothing for events or a record. `RunJobs` hands the jobs to the `Runner` and maps the failure count to `kExitJobFailed` or `kExitSucceeded`, with no summary. The jobs now take an events sink and a record through the context, so the session has to own those objects and pass them in. I keep `events_` and `record_` as members declared before `context_` and `jobs_`, so they outlive the jobs that write to them.

I put the setup in its own `OpenReporting` step. `Convert` keeps the plain context built in its own branch. The other commands first resolve `ExistingFile()` and then open reporting, so that reporting is probably only set up once the file to upload has been found. The station configuration is always read, even when `invocation_.record` is given. That way a line the station file does not understand is still refused rather than silently passed over. The command line's record wins and the station's is the fallback. When neither names one, no record is kept. For JSON I call `console_.DiscardText()` before the events writer takes over `environment_.out`, so bars and lines cannot interleave with the JSON. The operator's proceed prompt therefore has to move to `Console::Prompt`, which goes to standard error while text is discarded.

After the run, the summary prints only when `jobs_.size() > 1`. It goes through `console_.Line`, so in JSON mode it is dropped along with the rest of the text. If `record_->Failed()`, the exit code is `kExitJobFailed` even when every job succeeded.

Tests should cover these cases:
- JSON mode leaves no text on standard output.
- The station's record is used when the command line names none, and the command line's record overrides it.
- A bad station line is refused in both cases.
- The summary appears for two ports but not for one.
- A record failure turns success into `kExitJobFailed`.
- Convert is unaffected.